Nothing tests what happens when one of several ticked USB sticks is pulled out in the middle of a copy. The stick that stays should still get every file, byte-equal to its source. The pulled stick should hold only whole files under their real names. The closing message should count the files it missed and name each one with the reason "drive pulled out or changed". Afterwards the window should be usable again without that stick. Plugging the stick back in and copying again should fill in the rest and clear away leftover temporaries. Without a test, a regression here would go unnoticed.

The copy window already has tests for slow copies, such as the SlowCopy test that stops by the copy button, Esc or close and expects nothing half-written. There is also a test for a full stick. None covers a target that disappears partway through while another target is still being written. That is the case a user is most likely to hit with a real USB stick. It exercises the per-target failure path, the detail text, the refresh of the drive list and the re-enabling of the controls, all at once.

I want a fixture that mounts two SlowStick instances at 2,000,000 bytes per second. Each is registered with the fake block-device layer as "sdb" and "sdc", and the fixture skips when FUSE is not available. TearDown has to run the base teardown first and only then drop the sticks, so the window lets go of them before they unmount. Two helpers keep the assertions readable. One lists a stick's mp3 entries without the ".tarn-" temporaries. The other checks that every named file matches its source.

The test creates eight 1 MiB files, which is about four seconds per stick at that speed. That gives me enough time to pull the stick in the middle. I want the pull to depend on progress, not on a timer. The driver clicks the copy button and waits up to 30 seconds for the first named file to appear on the stick that will be pulled. It records whether the button still reads "停止(&T)", which tells me the copy was still running. Then it calls Pull() and removes the fake drive. I need a WaitUntil helper for this, so the file gains that include. Asserting that the copy was still running at the pull keeps a fast machine from silently turning the test into a no-op.

The expectations are these. The kept stick holds exactly all names, byte-equal to their sources. The pulled stick holds fewer than eight named files, and every one of them is whole. The single message is SomeFailed with the count of missing files. The detail text starts with "D:", since only the pulled stick is named. The remaining lines, once sorted, equal one line per missing file in the form "source → target：驱动器已拔出或已更换". A stick that is gone cannot be cleaned, so the temporary for the file in flight may stay there. I must not expect it to be removed.

After the copy, the button reads "复制(&C)" again and the lists, search, select, command, folder and output controls are enabled. List2 drops to one row starting with "E:\", and ExpectIdle holds. I wait for the list row count because the drive removal probably reaches the list asynchronously.

Finally, I remount a fresh SlowStick over the same backing folder with no speed limit, add it back as "sdb", wait for two rows, tick it and copy. The copy should report kAllCopied. The mp3 folder should hold exactly the names with no temporary left, and the root should contain only "mp3". This pins down that a new copy clears the leftovers from the interrupted one. If the production code does not do that cleanup yet, that will need a look alongside this test.